The first-run coach mark that points at the tray icon misses the icon whenever the icon sits near a screen corner. The bubble is kept inside the screen, and the arrow is always drawn at the centre of the bubble's column. So with the icon at the far right or far left, the arrow points at empty menu bar somewhere inside the screen. The arrow should point at the icon's centre in every placement: at either corner, up or down, and at larger font sizes. The bubble should still stay inside the screen.

At present both paintEvent and opaqueRegion place the arrow at col.center().x(), the middle of columnRect(). bubbleRect() takes its left edge and width from that same column. The column follows m_iconX only until it is held inside the view, which keeps the bubble's right edge at least 12 px from the edge. Once it is held there, the icon and the column's centre part, and the arrow points at the column's centre instead of the icon. That is the whole cause. The clamping of the bubble itself is correct and should stay as it is.

I want one function, arrowCenterX(), that both the painter and the opaque region use. That way the visible arrow and the input-shaped region cannot drift apart. It returns m_iconX clamped to the bubble's horizontal span. I clamp to the bubble's edges, not to the arrow's half-width inside it. The icon can sit in the 12 px margin between the bubble and the screen edge, and the arrow should still centre on it. A wide arrow at twice its size then overhangs the edge with its far side, and its tip stays over the icon. The std::max(left, right) guard keeps the clamp valid if the bubble ever has a degenerate width. The vertical placement and the mirroring for m_down stay unchanged.

Tests should do more than check arrowCenterX(). They should render the widget and find the arrow's tip from the opaque pixels of the row nearest the tray. That tip should lie within a few pixels of iconX at the top-right and top-left corners, at the bottom-right corner, at a centred icon, with no tray, and with a doubled font. The existing column test should check the arrow at the icon's x, not at the column's centre. The header comment and a corner screenshot case need updating too.